Every screen that finds its record was changed on another workstation asks the same "read it again?" question (default No, Yes reloads), and each one writes that prompt out itself. The cheque screens already share a helper for this. All screens should use that one behaviour, so the wording of the prompt and its default stay the same everywhere.

Right now GoodsReceiptScreen::readAgainAfterChangeElsewhere calls ui::Prompt::current().ask with YesNo, the system title and a default of No, and calls reload() on Yes. The out-of-town, sales invoice, sales grid, direct sale and daily cash screens repeat the same block, differing only in the question and what they reload. The cheque code already has OfferToReadAgain, which does exactly this, but it lives in the cheque helpers and its comment talks only about cheques. I'll move it into the general ui helpers next to ShowMessage, widen its comment to "what the screen shows", and delete it from the cheque helpers.

The goods receipt screen then passes its question and a lambda that calls reload(). Capturing by reference is fine because the callback runs synchronously inside the call. The behaviour must not change: No is still the default, and only Yes reloads. The cheque screens that use the helper probably need a look so they still see it after the move. A test should pin that Yes reloads and that No leaves what was typed in place.